The C++ sources, the tests included, are not laid out consistently. Some long lines run well past the width used elsewhere. Continuation lines are aligned under an opening parenthesis in some places and indented by a fixed step in others. Braced initializer lists are written sometimes with inner spaces and sometimes without. Short `case` bodies sit on the same line as their label. I want the whole code base to follow one mechanical formatting style, so that a formatter run leaves no stray differences and reviews only show real edits. Program behaviour and test results must not change.

The test for statement paper checks several things: drawn items stay inside the printable area, texts on a page do not overlap, every page carries its footer, and every typed value reaches paper. The logic is fine. The layout is the issue. The line that builds the message in `itemText` is long and chains `.arg` calls straight after the literal. The `QVERIFY2` messages are aligned under the opening parenthesis. Braced lists like `{5, 10}` and `QSet<QString>{}` have no inner spaces. The `captionBottom` condition is one long line, and the long-text fixtures wrap at arbitrary points. The sibling layout test, the recording test and the font-width code mix the same habits. That code has `case` labels with bodies on the same line, empty constructor bodies split over two lines, and `FontSpec{...}` without spaces.

The cause is that the code was written against no single enforced style, or against an older one. I do not want to fix files by hand, one at a time. I would rather apply one formatter style across the project and accept every change it makes. That style puts spaces inside braced lists and before `{}` after a type name. It uses a fixed continuation indent instead of aligning to the open parenthesis. It breaks before binary operators, so `=` and `&&` start the continuation line. It puts each `case` body on its own line, and it lets short bodies like `character` and the empty `{ }` collapse onto one line. I still need to check how the project's formatter configuration is set and run the formatter over every source, not just this test.

Hand-editing the worst spots is the obvious shortcut, but it would leave the next edit to reintroduce the drift. Keeping the old style and only shortening long lines would also fail, because aligned continuation lines grow back as soon as a name changes. A tool-driven pass touches more lines now but settles the question.

Some edge cases need a check. Adjacent string literals, such as the long Russian fixture texts and the `t.address` pieces, are joined by the compiler whatever the line breaks, so rewrapping is harmless. Some single literals in the layout test are longer than the column limit and cannot be split without changing the text. The formatter will leave them long, and I should not split them by hand into something different. `QTest::addRow` format strings and the `u"..."_s` literals must keep their exact content, because test row names and failure messages depend on them. The `switch` in `kindName` keeps all enum cases and the trailing `return {}`. The `widthsFor` lambda and the `thread_local` cache are only rewrapped. The one-line `character` body calls `word` on a one-character view exactly as before.

Other files need the same treatment in the same change. That includes the sources and headers beyond the three siblings I know about, so the project is uniform afterwards. Any build or review step that checks formatting should then see a clean tree. It is worth a look whether such a check exists and whether it pins the formatter version, since different versions disagree on details like brace spacing.

No new test is needed, since nothing in behaviour moves. The existing suites should pass unchanged with the same data rows, including `form code %d`, `large declaration, form code %d` and `long texts, form code %d`, and with the same failure messages. The recorded layout output from `record` must match byte for byte, because only whitespace in the source changes. A second formatter run over the tree should produce no further edits, which confirms the pass is complete and stable.